Several tests that bound peak memory each repeat the same preprocessor block to triple their limit under sanitizer builds. The sanitizer allowance should be defined once, alongside the shared time allowance, so all memory bounds stay consistent and the factor is explained in one place.

Right now the uncharged-work test, the crafted-work test and the PPT repeat helper ExpectBounded each declare a local kMemoryScale. It is 3 when QUORLIN_TESTS_SANITIZED is defined and 1 otherwise, and each multiplies its peak-KB bound by it: 500 * 1024 in the first two, and 300 * 1024 in ExpectBounded. The copies are identical today, but nothing keeps them that way, and none of them says why the factor is three. The shared header already holds TimeAllowance, which does the same kind of build-dependent scaling for time. So I'll put an inline constexpr kSanitizedMemoryScale there, guarded by the same macro, with a comment saying that shadow memory and redzones take about three times a release build's peak.

I prefer a plain constant to a MemoryAllowance(kb) function that mirrors TimeAllowance. The bounds are integer KB values compared against PeakKB, so a multiplied constant keeps each assertion readable and keeps its base number where the test is. Then I drop each local block and replace kMemoryScale with the shared name. The bound values themselves do not change. Each of these files probably already includes the header for TimeAllowance, but I'll check that. No new test is needed. The existing assertions should keep passing in both sanitized and release builds.